The code base has no single, consistent layout. Constructors put their initializers on one line, trailing comments line up with extra spaces, and long declarations wrap in different ways from file to file. The header for the term and curriculum filters shows this, and so do the main form, the class life-cycle code and the term filter implementation. Reformat these sources in one uniform style so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour, signatures, comments and message text must stay exactly as they are.

Today the TermFilters header mixes styles. The constructor puts dm_ and lookup_ in one line with its empty body. The comments on curriculumShown and stayed are padded with runs of spaces to line up. curriculumChanged wraps its parameters under the opening parenthesis, while termClassesTail sits on one line that runs past a normal line width. curriculumRefusal is a one-line inline body that runs past a normal line width. The sibling sources have the same drift: single-statement ifs split over two lines in some places, include lists out of order, and continuation lines aligned to the parentheses.

I am applying one style throughout. Each constructor initializer goes on its own line with a leading comma, and an empty body becomes "{ }". Long declarations break after the opening parenthesis and carry the whole parameter list on one indented line. Trailing comments get a single space before "//". Inline function bodies spread over braces. In the other files the same rules sort the includes alphabetically, join short guard ifs onto one line and re-wrap the long string literals. I am doing this as a whole-file reformat with no hand edits, so the result stays reproducible and no stray semantic change slips in.

The risk is touching content by mistake. The refusal text "Kurikulum 2024 digunakan mulai 2024/2025 Ganjil", the SQL literals and the default argument term = nullptr must come out byte-identical. Re-wrapped SQL string pieces must still join with the same spaces at their breaks. Reordering includes could expose a hidden dependency between headers, so the whole project should build cleanly. The existing tests should pass unchanged. Compiled output should be the same, apart from line information.